The buttons on the conference page ("Ir para o Titular", "Imprimir", "Voltar") show no hint when the mouse rests on them. The same goes for the other work windows. Every button should say in Portuguese what it does. This helps users who hesitate over terse labels before acting.

In the PaginaConferencia constructor, btnirtitular, btnimprimir and btnvoltar are made with the botao helper and placed in the acoes layout. None of them gets a tooltip. The same gap exists on the other work windows: the file-processing, typing and log pages, and the carga window. I'm giving all of those hints at the same time. A test will walk every QPushButton of the work windows and fail on any button with an empty toolTip. That test reaches the conference page only if it is a child of the window, which it probably is. I'll still check.

I'll set each tooltip right after the button is created, not inside botao. Putting a tooltip parameter on botao would touch every caller. Each hint should name the concrete effect and point to the shortcut where one exists. For "Ir para o Titular" that means it shows the selected holder, ready to correct the value, with Enter. Imprimir shows the conference to print or save as PDF. Voltar returns to typing the values.